The main window is being reworked so that one calculation yields a single forecast that every view draws from, and its controls are no longer public. The shared test fixture breaks with this. It reaches straight into the window's members to pick the date and press «Расчёт», and it gets results through a separate read-back helper. Tests still need to drive the real, never-shown window as a user would: find its controls, enter a date and calculate. They also need a compact, readable account of what the aspect square displays, so that existing and new tests can check it.

Today WindowFixture builds a FrmMain over RecordingServices. Its calculate sets CboDay to day − 1 and CboMonth to month − 1, writes the year into TxtYear and clicks CmdPusk, all through public members. result() hands back ui::readBack(*window). The reworked header keeps the controls private, drops print::ReportSource, and only forward-declares QComboBox, QLabel, QAction and the platform shapes. So the fixture can no longer name those members, and it can no longer rely on the window header for the Qt types it uses.

I'll find each control by object name with findChild, the way a user finds a control by its place. That leaves the window's interface small: the new enterDate, calculate and forecast() cover driving and numbers, and nothing exists only for tests. A small templated lookup wraps findChild with EXPECT_NE, so a missing name fails loudly with the name in the message. I use EXPECT rather than ASSERT because the helper returns a value. A test that then dereferences the null will still crash, but the failure it reports first points at the name. Thin accessors for day, month, year, the two buttons, labels, actions and the surface keep the tests readable, and the year-input tests move to f.year(). Because the header stopped pulling them in, the fixture now has to include gtest, the Qt widget headers and platform/window_surface.h itself.

calculate now goes through the window's own enterDate and calculate rather than setting indices and clicking. That way the month-0 "none" case is handled by the window rather than by a negative index here. pusk() stays available for tests that really want the click. In place of the read-back, I'll describe the aspect square in one string. For each of the 9 aspects it gives the number, 'o' or '-' for the circle, the counter's text or '-' when hidden, and the digit label's WindowText colour name. After that come 16 characters, '|' or '.', one for each segment. A single string comparison shows the whole square at once when it differs.

This relies on object names that the window must set: CboDay, CboMonth, TxtYear, CmdPusk, CmdPrint, "surface", and SDat, LblSub, LblDat and LineBon followed by their indices. Shape1 and Frame1 are being named now, but I still need to check the rest in FrmMain. The read-back header probably goes away, and its users need a look. Tests should confirm that every looked-up name resolves, and should compare the square's string for known dates, both before and after a refused input.